The sequence model has grown into a catch-all. It decides every achievement inline, keeps its own cache of the screens by listening to the document tree, and holds the whole output-setup import and reimport logic. Each of these is hard to test without building the full model. Views also need the screens without a copy on every notification, but that read is private. Nothing lets the app write a pending autosave before quitting, New or Load. I want these concerns pulled apart so each can be tested alone, with user-visible behaviour kept the same.

Right now `readScreens` does three jobs. It re-subscribes when `document.getTree()` has changed, and it rebuilds `screensCache` from the "screens" node when the cache is empty. It also recounts `totalSliceCount` on every call and then checks the Screen Junkie, Slice Junkie and Minimalist thresholds. The cache stays valid through the model's own `ValueTree::Listener` overrides. Those patch `enabled` changes in place, reset the cache on other changes under "screens", and reset it again on redirect or when the node is removed. Achievement checks are spread the same way through `setLastStep`, `copyStep`, `sliceClicked` and `documentChanged`. They depend on state the model keeps only for them: `lastClickedSliceId` and `sessionStartMs`. The import path picks a source from the detected host version and whether the show file is present, and falls back to the dialog service. The reimport reads the setup XML once, decides whether to take over, and keeps the screens the user switched off.

I'll split this along those seams. The threshold logic moves into a rules object that holds a reference to `achievements`, the last clicked slice and the session start. The model then only reports events such as `stepAdded`, `sequenceNamed` or `sliceClicked` with the counts the rules need. Declaring it right after `achievements` keeps that reference valid. The cache gets its own class that takes the current tree and owns the listening and the slice total. With that, the model no longer has to be a `ValueTree::Listener`, and its destructor no longer detaches from the tree. I'm extracting rather than just regrouping private methods because the point is to test each piece without a `DataManager`. The import becomes two free-standing calls. One loads into the screens node and returns an optional file, which is empty when nothing was imported. The other reimports and returns whether it took over. `loadOutputSetup` and `reloadOutputSetup` keep only the watcher, selection reset and notification.

There are some subtleties. `readScreens` must still call `getScreensNode()` before reading, because that call is what creates the "screens" node. `sliceClicked` and `getEnabledSlices` used the member `totalSliceCount`, which only changed inside `readScreens`. They will now ask the cache for its total. I need to check whether that total is always current, or whether it too only refreshes on `get`, so that In Your Face keeps comparing against the same number as before. The Maybe Yes, Maybe No reset on a different slice and the guard of at least four points for Pixel Hunter must move over exactly.

I'll make `readScreens` public for views that repaint from every slice. I'll also add a method that forwards to `document.savePendingNow()`, so quit, New and Load can flush the autosave that `documentChanged` scheduled.

`applyPattern` currently calls `setStepSlices` once per generated step, which probably repeats the sequence lookup and whatever bookkeeping that call does each time. I'll write through a step writer bound to `currentSequence`, and still start a "Set Step" undo transaction for each step so undo granularity stays the same. I should check that nothing the old per-step path did, like notification or documentChanged, gets lost. If it did one of those, it has to happen once after the loop.

For tests, the rules need unit coverage at their exact bounds: more than 19 screens, more than 1999 slices, last step above 62, sequence above 15, a canvas of more than 8191 by 4095, copy distances of 3 and 1, and exactly four four-step sequences or 16 sequences. The cache needs coverage for in-place `enabled` patches, invalidation on structural changes, redirect, and removal of the "screens" node. The reimport needs a test that switched-off screens stay off, plus the take-over decision by path or by a shared `uniqueId`. Since the rules will probably raise achievements by index, a table test should confirm that every index name maps to its own title. The GUI and achievement tests should share the slice builders, recording view and recording presenter rather than each defining its own.